The options page lets the player switch leaf sets, but it shows only the set's preview images. Nothing says which set is chosen. The page should show the chosen set's name beside its label, in the current language. The name should stay correct when the player picks another set and when the player changes the language on the same page.

Today the OptionsPage constructor reads leafSet from the board (through profLeafChoice), sets the leaf switch's selection to leafSet - 1, and calls LoadPreview. LoadPreview only reloads the board's kind images. The leaf handler in Command updates leafSet and the board, then reloads the preview. Nowhere does the page put text on screen naming the set. I'll add a sprite control from the layout, "leafname", in the menu font and with WND_IGNORE so it takes no input. I'll fill it through one small method that fetches item leafSet - 1 of the "#leafSetNames" caption list into a 48-byte buffer and sets the control's text. The method checks that the control exists, because the layout may not provide one and AddControl may fail.

That method must run in three places: once after the control is created, after the leaf switch changes, and after the language switch. In the language case it has to run after langSet and retranslate, otherwise the name stays in the old language. retranslate probably won't refresh it itself, since the text is filled in by code and not taken from a caption. A single helper keeps those three call sites identical. The header needs the new member, defaulted to null, and the method declaration. Still to check: the layout must define "leafname" and every language must provide "#leafSetNames" with one entry per set, 1 to 8. A test should switch both the set and the language and check the shown name each time.